When the General page connects to a switcher, it reads back the beep and DVI settings. Nothing checks what happens if those answers are lost, delayed, garbled or arrive merged. A fault here could leave the command gate held or raise a message box. The page could also tick a box the switcher never confirmed. This path needs coverage so the page stays usable and honest under line faults.

Right now the General page has a test showing that connecting reads beep and DVI and stops port polling. Nothing drives that sequence through the simulated port's fault plan, the way the EDID page's read-back-after-set test does. The rule I want is that the connect readings claim nothing. A missing or garbled answer leaves g_bReady true and produces no message. Each checkbox, 1096 for beep and 1101 for DVI, is checked only when the switcher actually answered. The simulated device is set up with both settings on, so a ticked box can only come from a real answer.

I loop over fault strings, with a TearDown and SetUp per case so every connect starts fresh, and a SCOPED_TRACE to name the failing case. Dropping the beep query 01 0B leaves both boxes clear, because the DVI query is probably only sent once beep is answered. Dropping the DVI query 01 0C clears only DVI. Corrupting 01 0B clears both. A 2000 ms delay and a merged reply should still fill both, since the run lasts 5000 ms. Last, clicking 1024 must still put text in 1026, which shows the page is not stuck afterwards. If the code today holds the gate or raises a message on these faults, I fix it so the test passes.